The top-level help for krinu-cli describes its global options (--data-dir, --ini, --help) in a hand-written block of text. The parser that actually accepts those options is set up elsewhere with empty descriptions. Because of this, the help text and the accepted options can drift apart without anyone noticing. Adding or renaming a global option means remembering to edit the help text separately.

The global options' descriptions should live with their definitions, and the printed usage should be built from them. The usage line and the command list should otherwise look the same as today.

Right now RunCli builds a QCommandLineParser named global. It adds data-dir, ini and help to it, each with an empty description, and sets ParseAsPositionalArguments so everything after the command word belongs to that command. PrintUsage knows nothing about this parser. It prints a literal string that lists the three options with their own wording, then the commands. So the options are described in one place and defined in another, and nothing connects the two.

I want the parser to be the single source. I'll move the option setup into a small function that takes the parser and declares each option with a real description and its value name. That includes the positional-arguments mode, which belongs to how the global options are read. RunCli then calls that function. PrintUsage also takes the parser as a parameter, and all three call sites pass it: the parse-error path, the --help path, and the unknown-or-missing-command path.

For the option text I'll use global.helpText(). Qt's helpText adds its own "Usage:" line derived from the program name and a blank line, and neither fits our syntax with COMMAND [ARGS]. So I keep our own usage line and "Global options:" heading, and take only the part after "Options:\n" from the parser's output. I slice at the index of that marker plus its nine characters. One edge case: if helpText ever lacks that marker, indexOf returns -1 and the slice starts at offset 8. That is well-defined but would print a truncated fragment. Since we always add options, Qt should always emit the heading; I'll rely on that. Qt's column layout also replaces my hand-aligned spacing, so the option lines will likely be formatted a bit differently from today. I also shortened the data-dir description slightly so it fits Qt's column.

I considered the alternative of calling showHelp() or printing helpText() whole. I rejected it because showHelp exits the process and writes to stdout, while we need the text on our own stream (err on error). Printing it whole would also duplicate a wrong usage line. Building the text by hand from optionNames() isn't possible either, since the parser doesn't expose descriptions on that path without keeping the option objects around.

A test should call RunCli with --help and check the usage line, the "Global options:" heading, each of --data-dir DIR, --ini FILE and --help with their descriptions, and the "Commands:" section with the existing commands. It should also check that the "Usage:" line Qt generates does not appear. A second check should cover an unknown command and a bad global option, confirming the same usage goes to err and the exit code is kUsage. Any existing tests that compare the help output exactly will probably need updating for Qt's spacing.